Importing the JPP product and ingredient files puts values in the wrong columns whenever a name contains a blank, such as "デュポン ニオゲ". The blank splits the name in two and pushes everything after it one column to the right. A line with more fields than the header is also silently cut to the header's width, so the shift goes unnoticed. Fields should end only at commas, and quoted fields should still be able to hold commas. Any data line whose field count differs from the header's should fail the import, naming the line, rather than storing misplaced data.

Today `SplitCommaText` reads a line the way comma text is read. A field ends at a comma, but outside quotes it also ends at any byte at or below a space. A double quote at the start of a field opens a quoted section in which a doubled quote stands for one quote. So "デュポン ニオゲ" becomes two fields, and every later value moves one column right. `ImportJppLines` then only rejects lines that are too short. A line that is too long, which is exactly what a blank in a name produces, is cut back with `fields.resize(columns)`. The shifted values go into the table, and the trailing ones are dropped without any warning. That is the real bug: the splitting rule and the silent truncation work together to hide it.

I'll replace the splitter with one whose only separator is a comma, and I'll call it `SplitFields`, since it no longer follows comma text. I want to keep what the old reading did right. Blanks and control bytes around a field are still dropped. I skip them at the start, and I track `kept`, the length up to the last non-blank byte, then cut the field back to it. A double quote still quotes, but only when it opens a field, that is, when nothing has been collected yet. Inside quotes a doubled quote gives one quote, and commas and blanks are kept. A quote in the middle of an unquoted field is plain text. Apostrophes, as in "O'Brien", were never special and stay that way. I keep walking by `cp932::CharLen` so that a multibyte character is appended whole and the checks look only at lead bytes. A line made only of blanks still gives no fields, so it is skipped as before. A trailing comma still yields a final empty field, because after the last comma the loop pushes one more, empty field. Empty fields between commas come out empty too.

I considered keeping the old splitter and just rejoining extra fields. That can't work, because there is no way to tell which blank was inside a name. Splitting on commas only is the rule these files actually follow.

In `ImportJppLines` I'll make the width check strict: any line whose field count is not `columns` throws `EConvertError`. It keeps the line number and the "n/columns" counts. A short line keeps the existing 項目数が足りません wording, and a long one gets 項目数が多すぎます. With that, the `resize` goes away. The header-mark check on `fields[0]` and the `convert`/`insert.Run` path stay as they are.

A test should import both the product and the ingredient file, checking the stored columns. It should cover a name with a blank inside, a quoted field holding a comma, apostrophes kept (the ingredient file's chemical-name conversion probably makes one typographic), and blanks around a field trimmed. It should also check that a line one field short and a line one field long each fail the import and leave the existing table unchanged. The test fixture's engine-state setup is being moved to a shared helper in the same pass. That is unrelated to the splitting but touches the same test class.